The Time protocol sync reads the server's reply as the start of the second it names and sets the PC clock to that whole second. It ignores how long the exchange took and steps the clock even when it is already as close as the reply can tell. A server with no clock of its own sends all zeros or all ones, and today all zeros is taken as a real time in 2036. The unattended daily sync also acts on a single reply, so one bad answer can move the clock. Readings should be unbiased, with an honest error bound, and an unattended step should need corroboration.

Today a reply's four bytes become a whole-second date and time, and the clock is set to exactly that second. The error bound is a flat second. The offset in the log compares the PC clock with the start of the server's second, so a PC at 00:00:30 against a server saying 00:00:00 shows -30 s. Every reply that passes the other checks leads to a SetSystemTime call, even when the PC is already right. A reply of 00000000 is read as the next era and sets 2036-02-07T06:28:16.

The server sends its time at any moment of the named second. Reading it as the start of that second puts the PC, on average, half a second behind. The server also read its clock at some point between our connection request and the arrival of the fourth byte, and on a slow exchange that point is uncertain. I plan to read the server's time as the middle of its second, and to compare it with the PC's time at the middle of the span from request to arrival. The bound becomes half a second plus half that span. I take the request moment when the connection is asked for, after any name lookup, rather than when it is made. The server answers only after we ask, so the earlier point is the honest start. The client already keeps a completed-reply moment, so arrival does not have to be the moment the connection closes.

With a bound in hand, a clock whose offset lies within it is left alone and logged as agreeing to within a second. A step could as easily make it worse. In the test rows, an offset of 0.5 with a bound of 0.5 and one of -0.499 are both left alone, and -0.6 is set. When a step does happen it goes to the middle of the second plus half the span, so 00:00:00.500, or 00:00:01.500 after a 2 s exchange. I considered keeping a flat one-second bound and only shifting the reading, but that would hide how much a long exchange costs.

I stop reading all zeros and all ones as a real time; only those two values are refused. The next era starts properly at 00000001 and still maps to 2036-02-07T06:28:17. The two sentinels get their own log line, shown in spaced upper-case hex, followed by the first of the usual invalid-reply lines.

The automatic sync has nobody watching it. I make it ask a second time, at the server's next turn under the etiquette spacing, and step only if the two replies agree to within a second. The operator's sync still acts on a single reply. If the replies are 5 s apart, the log says so and the run ends without a step, as "Replies disagree. Clock not synchronised". Replies one second apart still count as agreeing.

Other text follows from this. The whole-seconds difference line now reads -29 s. The large-step warning shows 8.5 s where it showed 9.0 s. The icon tooltip bound for the Time protocol drops to ±500.0 ms. The tests should pin down each of these: the exact offset and bound in the measurement signal for each row, the set time to the millisecond, the log line for the two sentinels, and, for automatic runs, the asking-again line, two connections accepted and no settime call when the replies disagree.